When Apple speech is the stored choice on a system that has no Apple recogniser, the onboarding panel still behaves as if Apple could work. It can show a language picker, download or retry controls and a "download failed" message, and the engine guide still recommends Apple for mostly-Mandarin or mostly-English speech. Instead the panel should show one plain line saying Apple speech is not available on this system, with none of those controls, and the guide should recommend an engine that works there. A second problem is that small download sizes read oddly: 999 bytes is shown as "0.00 MB". Sizes should read sensibly at any magnitude.

At the moment `selectionGuide(AppLanguage)` always returns the Apple recommendation for speakers of mostly Mandarin or mostly English. The Apple section of the panel also seems to decide what to show from the failed and busy flags alone, so a host with `appleAvailable` false and `appleFailed` true probably still gets the retry message and the language picker. The root problem is that availability is never consulted. I'll give `selectionGuide` an `appleAvailable` argument. When Apple is unavailable, the guide line names Zipformer, which the guide already recommends elsewhere for local use with no speech API fee, rather than just dropping the line. Callers then need to pass the real availability, so every call site needs checking. The panel's Apple branch must take the unavailable case before the failure case, so a stale failure can't bring back the download, refresh, cancel and language controls. The capability status should likewise report "Unavailable" and offer no action.

The size problem comes from `ruviSizeLine`, which always formats `%.2f MB`. A resource size label elsewhere formats the same way. I'll replace both with one shared byte-count formatter so every size in the windows reads the same way. It should show plain bytes below a kilobyte, then KB, MB and GB. Rounding has to carry into the next unit, so 999,999 reads as "1.00 MB". Large MB values drop their decimals, and negative counts read as "0 B".

The tests should cover several things. With the host set to unavailable, failed and not busy, the panel shows the single "not available" line, none of the four named controls, and no retry text. The guide mentions ": Apple" only when Apple is available. In Chinese, `ruviSizeLine(999)` starts with "首次下载 999 B".